The loan statistics count the loans in a date range by their return state on the book loan table (书籍借阅记录) and the periodical loan table (期刊借阅记录). Today the engine reads every loan row in the range to do this, and that is slow on a library with many years of loans. The counts should be answerable from an index instead. A new database should get these indexes, and an existing database that lacks them, such as one made by an older program, should get them the next time it is opened. This has to work on both SQLite and PostgreSQL, and it must not break when two programs open the same server database at the same time.

Right now ensureOwnTables looks for the tables in ownTables() that the library database lacks. If none are missing, it returns at once. Otherwise it creates them with their indexes in one transaction and returns the commit status. It never touches the library's own tables. So the statistics query, which filters loans by 借阅日期 in a range and by 是否归还, has no composite index to use, and the engine reads each loan row in the range. An index on (借阅日期, 是否归还) covers the query, so the engine can answer from the index alone.

I'll keep a small table of the index names, table names and column lists, and run a separate pass once the own tables are settled. The pass has to run on both paths: the early return when nothing is missing, and after a successful commit. It sits outside the transaction, because these indexes belong to existing tables and have nothing to do with creating our own. For each entry I skip the work if the library table doesn't exist, or if the index is already listed in pg_indexes for current_schema() on PostgreSQL, or in sqlite_master on SQLite. That way a normal open only does a lookup. If it's missing, I run CREATE INDEX IF NOT EXISTS. On a shared server, another program might create the same index at the same moment, and the statement could fail. So when it fails I check again and treat "now present" as success. The header comment for ensureOwnTables needs to mention this second pass.

The test should check that both indexes exist on a new database. Then it should drop the book loan index, insert a loan, and call ensureOwnTables: the index must come back, and a second call must leave the count at two. Finally, a range count by return state must still return the inserted loan.